The project page's four buttons (open batch file, save batch file, lock options, unlock options) are still pending, so they do nothing. Users should be able to load and save project files and lock or unlock the options from the main window, as the page promises.

Right now the frmMain constructor builds the areas, calls wire_download(), hooks up the unload timer, and connects comMastWindow. Nothing connects comOpenBatchFile, comSaveBatchFile, comLockOptions or comUnlockOptions. The pending_controls table still lists all four under issue 15, so is_pending_control treats them as not yet built. That is why they are dead.

I'll add a wire_project_files() step next to wire_download(). It pulls its logic from a new settings/project_files header and keeps the constructor as flat as the download wiring. Wiring inline in the constructor would work, but the code already groups each feature's connections. Because the buttons are now real, I'll drop the four entries from pending_controls and shrink the array from 15 to 11 in both the declaration and the definition. A test should check that is_pending_control returns false for those four names. It should also check that clicking each one reaches the project-file handler and that lock and unlock toggle the options. Issue 14 and 16 controls should still show as pending.